The engine only accepts free-style games on the 20x20 board. Managers that start a game of another size, or one under the standard five rule, get an error and the engine cannot take part. The engine should play any board size up to its largest supported side, under either rule. Moves, the position and the search output should all follow the game's actual size.

Today Position is a fixed array of CellCount stones laid out row by row with BoardSize per row. newGame only receives the rules to judge them and then forgets them. So every user of the position, including the protocol handler's onBoard and at, BEGIN's empty count, and the tournament engine's cell mapping, hard-codes BoardSize or CellCount. To play other sizes, the position must be big enough for the largest board. I am sizing it at MaxBoardSize squared, with 22 as that largest side. The row stride becomes the game's size instead of the array's side, and cells past size times size stay empty. That keeps indexing simple: row * size + column. I am not re-laying the board at a 22 stride, which would leave every existing caller wrong on 20x20.

The engine base class now keeps the GameRules it was given and exposes rules() and cells(). That lets callers bound their loops by the real board instead of the array length. A counting loop over the whole array, like the stone count in think, still works because the spare cells are empty.

newGame's contract needs care. On a refused rule set, the rules and position must be left unchanged. That way RESTART or a failed START does not leave a half-set size behind. Other files change with this. The protocol handler drops its 20x20 check and reads size() from the engine. The tournament engine checks its own side bounds and sets the five rule. The bench centres its 20x20 inputs on smaller boards and skips those that do not fit.

Tests should pin down several things. Stones on a non-20 board land at row * size + column. A rejected START keeps the old rules. BEGIN counts only the board's own cells as empty.